The workspace window's menus cannot be driven from the keyboard. Almost no item has an access key: apart from Caption... in the panel menu, items show plain captions like New, Save As... or About Sheetbeacon.... The common commands also have no shortcuts, so New, Open, Save, Save As, Refresh, Paste, Exit, deleting a panel and opening help all need the mouse. The panel's view types (Autosize, Zoom to Fit, Crop) also do not behave as a set where choosing one excludes the others. Every item should get an access key that is unique within its menu, the usual commands should get the usual shortcuts, and the view types should work as radio choices.

Today BuildMenus fills each menu from a list of control name, caption and start visibility. The captions carry no ampersand except the menu titles, such as "&Dashboard", and "&Caption..." in the panel menu. The constructor then overwrites the About item's text with "About " plus App::Title() plus "...". Keyboard users can open a menu by its title, but they can't pick an item by letter, and no item has a shortcut. That is the whole gap. The fix is to give each caption an access key, attach shortcuts to a chosen few, and put the view-type items into an exclusive group.

I want to choose each access key by hand, menu by menu, and not let the style assign them. Several menus repeat first letters: Paste and Publish, Delete and Define Data Source, Refresh and Range Location and Raw File. So some keys must sit inside the word, as in Re&fresh, Pas&te, Cop&y..., Sourc&e, Ra&w and Refres&h. Uniqueness matters within each menu, including items that start hidden, such as Paste Custom or Switch Project..., because those can be shown later. The About caption is built at runtime, so the constructor has to prefix "&About " too, or the test expectation and the app will disagree.

For shortcuts I stick to the platform conventions: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5 for dashboard refresh, Ctrl+V for dashboard paste, Ctrl+Q for exit and F1 for help contents. The one non-standard choice is Del on the panel menu's Delete and not on the dashboard's Delete, because deleting a whole dashboard from a stray keypress is too costly. For the same reason the panel menu's Paste and Refresh get no shortcut of their own. Two actions sharing Ctrl+V or F5 would make Qt report the shortcut as ambiguous and fire neither. I still need to check that the panel menu's actions are attached somewhere a window shortcut can reach. If that menu only ever pops up as a context menu, Del might never trigger.

The view types Autosize, Zoom to Fit and Crop are one choice among three. An exclusive QActionGroup expresses that directly, and the menu renders them as radio items. The actions probably need to be checkable for the group to take effect. The code that sets the current view type should then check the matching action, not toggle each one by hand. That code still needs a look.

The window test's row table needs a fourth column for the shortcut. The captions it expects now include their ampersands, since text() returns the raw text. It should also compare shortcut().toString() against the portable form, such as "Ctrl+Shift+S" and an empty string where there is no shortcut. It should also assert that mnuPanelCrop has an action group and that the group is exclusive.

Beyond the fixed table, I want a rule the test checks in general, so a future item can't slip in without a key or reuse a letter. For every non-separator action in a menu, it takes the character after the first ampersand and lowercases it. An empty result means the item has no access key. A duplicate shows up when the set of keys is smaller than the list. The failure message joins the keys, so a clash is easy to find. A doubled "&&" would fool this check, but no caption uses one.